When more than one database is open, the access log records the wrong unlock details for changes. Every event, whether a record delete or an undo/redo, takes its auth kind and user from whatever database was unlocked most recently in the process. Say one database is opened with a key file and a second with an RSA key as user "bob". Edits to the first are then logged as rsa-key by bob. Each logged change should name how its own database was unlocked, so the audit trail stays accurate when several documents are open at once.

Today LogAccessEvent fills logger.auth_kind from LastUnlockMethod() and passes LastUnlockUser() as the user. Both are process-wide values that are overwritten on every unlock. LogDocumentEvent already takes the document, but it just forwards to LogAccessEvent, so that document's own unlock is lost. UndoOrRedo bypasses the document path completely and calls LogAccessEvent with the grid frame's data file name and key. So any change to an older document is attributed to the newest unlock. The document already carries unlock_method and unlock_user, and those are the values the log entry needs.

I'll split the body of LogAccessEvent into an internal writer that takes the method and user explicitly. LogAccessEvent keeps its signature and passes the globals, so callers that have no document behave exactly as before. LogDocumentEvent uses the document's own unlock_method and unlock_user, but only when AuthKindId recognises the method (a value above zero). A database created in this run has no unlock of its own, and for it I fall back to the old path rather than write an empty or meaningless auth kind. The writer's existing "password" default for an empty method stays as it is. UndoOrRedo should go through LogDocumentEvent, and I need to check that the document's Definition() gives the same data file name and key it used before. Other callers that still use LogAccessEvent while they have a document in hand probably deserve a look as well.

An alternative is to reset the globals on every activation or before each log call. That is fragile and still wrong for background events, so I'd rather keep the per-document state as the source of truth.

The test opens two databases. The first is opened after setting the globals to key-file with an empty user. The second is opened with rsa-key and "bob", which leaves the globals pointing at the second. With the first document active, the test deletes a block, confirming through a modal hook, and then undoes. Both the delete-record line and the undo line must carry auth=key-file and must not mention bob. Switching to the second document, the next delete must show auth=rsa-key and bob. At the end the test resets the globals so that nothing leaks into other tests.